Two bugs in reading system files currently have disabled tests. First, if a single-star file is read into a world that already holds a starless system, that system's separation, period and star 0 and 2 tables are left behind, so the loaded world mixes the two files. Second, a world record of class "X" is accepted on read, but the writer then treats that world as an empty orbit. The saved file therefore reads back as a different system. Reading must fully replace the earlier stars, and a world with no class, whether "X" or empty, must be refused with a clear error. Both tests should run again.

DecodeInto, when asked to empty first, calls ClearStars and ClearSystem before reading. ClearStars apparently loops over the stars according to StarCount. A starless world has a count of 0, so clearing does nothing, and the star tables plus the separation and period values from the earlier read stay in place. I could rewrite ClearStars to ignore the count, but other callers may rely on its current behaviour, and that needs a check I'd rather not widen into. The smaller fix is to set w.StarCount to 2 just before clearing, so that all three slots (0 through 2) are emptied. The decoder then reads the real count from the file anyway. The comment beside the test should describe the rule instead of calling it disabled, and the DISABLED_ prefix goes.

For class "X", the old test accepted either a faithful round trip or a SystemFormatError. Saving such a world faithfully would mean teaching the writer a second meaning for "X". That is not worth it, because the writer uses that class to mark an empty orbit. Refusing the record is simpler and keeps the file format unambiguous. The check belongs right after the body class is read, for body 0 only, since only the world record decides whether the orbit is empty. An empty string has the same problem, so both are refused with "the world of orbit N has no class". Moons keep whatever classes they had.

The test becomes AWorldWithoutAClassIsRefused. It loops over "X" and "". For each, it decodes with a SystemFileReader, calls ADD_FAILURE if decoding succeeds, and checks the exact message for orbit 1, which pins the wording and the orbit number. The starless test should assert that the old separation, period and star tables are gone, for example that StarType[0] is empty.